When the R binding cannot open or read an input, its report carries the library's own error text. The command line writes a different line for the same failure. The report should carry the same "FILE: error: cannot open PATH: REASON" line the command line prints, so that both front ends agree.

Today the core file run builds its system-failure line inside the catch for platform::SystemFailure. It picks "cannot open", "cannot read", "cannot create", "cannot write" or "cannot put … in place" from the failing step and the rename operation, then appends the reason. The binding's failure_report just uses error.what(), so it never gets this wording. I want one public function, error_line(file, Error), next to message_line, that maps each Error::Operation to that text. kClose reads as "cannot read", and kRename gets the "cannot put PATH in place" form. Both the core and the binding will call it.

The core's private error_line clashes with the public name, so I rename it to file_error. Its catch now builds an Error from the step, path and reason and calls the public function. Writing to standard output stays a special case. Tests should pin down each operation's exact text and the binding's report for a missing input.